The JPEG, GIF and BMP readers and the PNG writer each declare their own identical fclose deleter and unique_ptr alias for FILE handles. That copy-paste invites drift. Opening files for image I/O should go through one shared owning-handle helper in the platform layer.

Right now the JPEG reader's anonymous namespace defines a FileCloser that calls std::fclose and aliases File as a unique_ptr around it. ReadFile then wraps std::fopen(path.c_str(), "rb") in that alias and returns FALSE if the result is null. The GIF and BMP readers carry the same block. The PNG writer has it again as FilePtr inside namespace platform. Four copies of one idea is the whole problem. Behaviour is fine today, but any change to how files are opened or closed would have to be made four times.

I'll use the shared unique_file.h header, which provides platform::UniqueFile and platform::OpenFile. I'm calling a factory function rather than constructing the smart pointer by hand, so the fopen call lives in one place. The local FileCloser and File alias go away. The null check and the file.get() uses later on should keep working, provided UniqueFile still behaves like a unique_ptr; I need to confirm that. The other readers and the writer get the same treatment. Tests should confirm that a missing path still makes ReadFile return FALSE and that a valid JPEG still decodes.